The Modbus test console dialog, like the other tool dialogs, depends on the whole main frame to get at the link, the decoded values, the config and the prompter. It also refers to every control by a bare resource number such as 1012 or 1136. Because of this, the dialog cannot be built or tested without starting the full application, and its code is hard to read or check against the dialog template. I want the console dialog to depend only on the services it actually uses, with its controls referred to by meaningful names.

Today CModbusTestDlg takes a CMainFrame& and keeps it as frame_. It uses the frame only to reach frame_.link() for sending and for the mutex that guards the poll, frame_.values() for the polled lighting times, frame_.config() for the work mode in Mode(), and frame_.prompter() for messages in Show(). So the dialog hangs off the application shell although it needs just four services. The test has to start the whole frame with a fake clock, stop the poller by hand and plug a scripted port into the frame's link before it can build the dialog.

I'll pass the dialog a const ToolContext& and keep it as context_. Each frame accessor then becomes a direct member: context_.link, context_.values, context_.config.Get(), context_.prompter. The relay and log-read dialogs get the same treatment, so all the tools share one way of being handed their dependencies. I could keep the frame and only add getters to it, but that leaves the dependency on the shell where it is. I could instead pass link, values, config and prompter as four separate constructor arguments. Every tool would then carry its own long signature, and the menu would have to wire each one separately. One context object is simpler. The includes follow the move: main_frame.h and app/prompter.h go, and the dialog includes config/app_config.h, res/prompter.h, monitor/decoded_values.h and tools/common/int_text.h. That implies the prompter and the int parsing no longer live under app/. I need to check that those moves happen consistently and that nothing else still includes the old paths.

A detail in TransferPort: ParseIntText is now given text().toStdString() rather than a QString. This probably means the int_text helper becomes Qt-free in its new home under tools/common. I'll check its signature, and check whether it trims or rejects input the same way as before, because the listen port check depends on that behaviour.

The second part is the control IDs. Every literal number becomes a named constant in a console_ids namespace, defined in a per-dialog header under res/. For example, 1012 becomes kAddress, 1007 kFunction, 1136–1138 kIp/kMask/kGateway, 1139/1140 kAutomaticIp/kStaticIp, and 1150 kModbusAddressShown. The tables kIdentificationEdits, kIpControls, kLightingRows and kRadioRows are rewritten in those names. The numbers must not change. The dialog template still builds the same controls, and IDs like 1012 or 1009 are reused in other dialogs with different meanings. That is why the relay and log dialogs get their own relay_ids and log_ids namespaces rather than one shared list. A single typo that maps a name to the wrong number would silently connect the wrong button, so I have to compare each constant with its old literal.

Nothing else about behaviour should change. The mutex is still held while the lighting times are read from the values. Mode() still maps workMode through LinkModeOf. Show still skips empty text. The static IP controls are still enabled according to staticIp_. I'll reflow a few long lines to stay within the line limit.

For tests, the console test moves to a ToolTest fixture that supplies Context(), so the dialog is built without a frame, poller or menu. The existing expectations should pass unchanged apart from using console_ids names: 247 address items from "01" to "F7", the four function codes, the hint text, "0001" as the start register, the identification request "01 2B 0E 01 00 70 77 ", the listen port "0", neither IP radio checked, the IP edit enabled and the address button disabled. If those still hold with named IDs, the renumbering has not moved anything.